When a guarded write swaps its new file in and finds the displaced file is not the one it checked, other programs can still read our stale bytes before the swap is undone, and then build their edits on them. The check and any undo must follow the swap at once.

Today `replace` calls `FileChanges::exchange` and only afterwards runs `holds` on the displaced file, then `putBack` swaps again. Whatever `exchange` does after the swap happens while our bytes sit under the target's name. That is probably a folder flush and a hook call. A reader like Mail can read that file, edit it and rename its result over ours, all built on our stale content. A caller-side check cannot close this window, because it only runs after `exchange` returns.

So I am declaring `swapChecked` next to `exchange`. It swaps, asks `keep` right away about the file now at the replacement's path, and swaps back when `keep` returns false or throws. Only then does it flush the folder. It reports `unsupported`, `kept` or `undone`, and ENOENT still comes through as `PlatformError`. `replace` switches over to it and also takes one last identity look just before the swap. The old `putBack` becomes `keepTheirNewest`, which only handles a newer file of theirs. Tests should pin the order exchange, check, flush for all three answers and the bytes left afterwards. They should also show that their later edits never start from our bytes.